The TLS connection type sits on top of Boost.Asio's SSL stream. That stream turns each buffer into its own record and sends every record with a separate system call. It also copies every byte through a pair of memory buffers in each direction. Large frames therefore cost one send per record, and small writes need to be gathered by hand. I want TLS to run on the TCP socket directly, with fewer copies and fewer system calls. Every caller should build a TLS connection from a plain socket and then run the handshake as client or server through that connection.

Right now the dialer builds a TLS connection in several steps. It creates a context, wraps the socket in an ssl::stream, and takes the SSL handle from native_handle() to set the peer name and the ALPN protocols. It then runs a local tlsHandshake coroutine under WithDeadline. On failure it closes next_layer() and ignores the error. Only after a successful handshake does it wrap the context and stream into a TlsConn. The edge repeats this with its own handshake lambda, and the fake service with its own Tls().native_handle() calls. The cost comes from the Asio stream itself. Every write makes its own records and issues its own send, and every byte passes through the engine's memory BIOs.

The connection type is changing to own the socket and an SSL object directly. OpenSSL will read records straight from the socket and collect the records from one write into a single send. So the dialer no longer needs to know what a stream is. It will construct TlsConn from newTLSContext() and the moved socket. It will set the peer name and ALPN on Native() before the handshake, and run Handshake(TlsConn::Role::kClient) under the same deadline. Both failure paths will call tls->Close() instead of reaching for the raw socket. The local tlsHandshake helper goes away. The context still goes into the connection's constructor, so its lifetime stays tied to the connection as before.

The edge cases to keep are these. SSL_get_verify_result has to be read from the same handle after a failed handshake, so the "certificate verify failed" message must still work. Close has to be safe to call on a connection whose handshake never finished. The server-side callers, the edge and the fake service, must switch to the same constructor and Handshake(Role::kServer). Tests should cover several things:
- A dial against a server whose certificate the system roots do not trust should still report the verify error.
- A handshake that misses its deadline should close the connection cleanly.
- ALPN and SNI should reach the server; the fake service records what it saw, so this can be checked.
- A frame larger than one record should round-trip intact, and a clean close should read as kEOF.